The sources don't follow one formatting style. Some statements are wrapped at a narrow column, and brace placement and switch indentation vary from file to file. The code should be reformatted to one consistent style with a wider line limit, and behaviour must not change, so that diffs stay clean and reviews are easier.

In this file, two statements are wrapped across lines even though they would fit on one line at a wider limit. The first is the guard in CFileSource::OpenFile that checks fstat, S_ISREG, st_size <= 0 and st_size > INT_MAX. The second is the OpenData call in CResourceSource::OpenResource. The wrapping probably follows an older, narrower column setting. Other files in the project get the same treatment: one-line function bodies are expanded, brace placement is normalised, and case labels are indented inside switch.

I'm only joining these lines. I don't restructure them or introduce helpers, so the conditions, their order, the INT_MAX bound and the int32_t cast all stay exactly as they are. The risk is low because this is whitespace only, but I still need to confirm the project-wide formatter configuration matches this output so future runs don't undo it. No new tests are needed. The existing corpus tests should pass unchanged, which shows the behaviour is the same.